The PC script parser accepts data bytes that are never sent: data given on an IN request, or more OUT bytes than wLength. These should be rejected as script errors rather than dropped silently. Also, request() should hand back an empty reply when a request stalls or gets no answer.

Today parsePcScript checks only that a request's data fits in LECB_DATA_SIZE. A line can still carry data on an IN request (bmRequestType has LECB_DIR_IN set), or OUT data longer than wLength. According to the documented meaning, an OUT request sends wLength bytes (those given, then zeros) and an IN request carries none. So such extra bytes are probably just lost, and the author never learns the script is wrong. I add two fail() checks after the size check. One rejects non-empty data on an IN request. The other rejects data longer than wLength and reports both counts, using the original text of the wLength field, fields[4]. I reject these lines instead of truncating them because a mismatch is almost certainly a mistake in the script.

Separately, EmulatedPc::request takes an optional Bytes* reply. A caller that reuses a buffer could keep stale data after a stall or timeout. I clear it at the start, so it holds data only for an acknowledged IN request, and I document that in the header. Tests should cover both parse errors and their messages, data exactly equal to wLength being accepted, and an empty reply after a failed request.